The writeFromElsewhereIsRefused test builds the gateway's write-allow list by handing the string straight to the parser. It never reads a settings file, so it does not check the [modbus] write_allow line the way the README tells operators to write it: unquoted and comma-separated. If reading that line loses entries, nothing notices. The test should go through the real settings path and confirm both entries arrive.

Today the test calls MODBUS::parseWriteAllow with "10.0.0.5, 192.168.1.0/24" and fills config.writeAllow directly. That skips the step where an operator's file is read. QSettings in INI form probably turns an unquoted value containing commas into a QStringList rather than one string. A reader that takes the value with toString() could then get an empty or partial list, and this test would not catch it. The loader in startupconfig needs a look to confirm how it joins or accepts a list value there.

So I am having the test write settings.conf into its work folder with "[modbus]\nwrite_allow=10.0.0.5, 192.168.1.0/24\n", exactly as the README shows it. It then loads the file through readGatewayConfig, using QSettings with CSettings::iniFormat(), and reports any error text. This is better than adding a quoted variant, because the case that matters is the one operators actually write. The test pins that config.writeAllow has two entries before the gateway starts. After that, the existing refusal check still applies: a client outside the list gets 01 and a log line, and nothing is sent.